The player's HTTP client misbehaves under Wine's WinHTTP. When a server accepts a connection but never sends its response head, the request can hang indefinitely, because Wine puts no limit on that wait. When a socket does time out, Wine reports the raw socket error rather than WinHTTP's timeout error, so the failure is classified differently from the same failure on Windows. Content-Length is also lost, since the 64-bit numeric header query is not supported there. Behaviour under Wine should match Windows on all three points.

Right now `WinHttpClient::Get` sets the resolve, connect, send and receive timeouts with `WinHttpSetTimeouts` and nothing else. On Windows the wait for the response head has its own default limit, which the comment I'm adding gives as 90 s. Wine has no limit for that wait. A server that accepts the connection and then goes silent therefore holds the request until the stop token fires. I want that wait bounded by the same `transferTimeout` used for body reads. Waiting for the head is a wait for response data like any other, so a separate setting would be pointless. I'll set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the session right after `WinHttpSetTimeouts`, and treat a failure to set it the same way as a failure of `WinHttpSetTimeouts`.

The second problem is error codes. When the socket times out, Wine surfaces WSAETIMEDOUT (10060) where Windows gives ERROR_WINHTTP_TIMEOUT. Probably elsewhere, retry or classification logic compares against `kTimeout`, so under Wine a timeout looks like an unrelated error. I'll add a small mapping function that turns 10060 into `kTimeout` and passes every other code through unchanged. It goes at both places where `GetLastError` is read: the connect/send/receive loop that fills `lastError`, and the `WinHttpReadData` failure path. I'll hard-code the constant locally rather than pull in winsock headers just for one number.

Third, Content-Length. The code queries it with `WINHTTP_QUERY_FLAG_NUMBER64`, which Wine's WinHTTP doesn't support. The query fails, `contentLength` stays empty, and downstream progress or range checks lose the size. I'll fetch the header as text through the existing `QueryText` and parse it myself with `ParseDecimalU64` after `WideToUtf8`. I still need to confirm `ParseDecimalU64` lives elsewhere in the project and returns an optional.

Before parsing, I'll strip only spaces and tabs from both ends with a small `Trim`, since that is the optional whitespace HTTP allows around a field value. Anything that still isn't a plain decimal, such as a sign, a comma-joined list or overflow, should come out as absent. That is at least as strict as the numeric query on Windows.

This also lets me drop a query. `closeDelimited` currently re-queries Content-Length only to test whether the header exists. I'll reuse the fetched text optional, so `closeDelimited` depends on the header being present, not on it parsing. A malformed Content-Length still counts as "a length was given", so the response is not read to close. That matches today's behaviour, where presence was tested separately from parsing. The duplicate-header check at index 1 stays as it is.

For tests, I'd pin down a few cases. Error 10060 from a read or from the head phase must produce the same outcome as `kTimeout`, and other codes must pass through untouched. A server that delays its head beyond `transferTimeout` must time out instead of hanging. For Content-Length parsing: padded values like " 123\t" parse to 123; values near the 64-bit range parse exactly; garbage, a negative number or an empty value give no length. A response with a garbage Content-Length must still not be treated as close-delimited.